The trade tables format numbers on their own, and the confirmation dialog and order entry each do it differently. Order and deal numbers in integer columns get thousands separators, so they no longer read or copy as typed. Prices stored as whole units are divided through floating point, so very large values can come out slightly wrong. Identifier columns should show plain digits, while amounts and counts stay grouped. Prices should display exactly, and every screen should format an amount the same way. Copied cells and CSV exports must still come out without grouping.

Today `TTrdTable::GetText` relies on two local helpers, `FormatTableNumber` and `FormatTableInteger`. Every INTEGER field goes through `FormatTableInteger`, which groups the digits, whether the column holds a quantity or an order number. A PRICE field whose row maps to a security is divided by `std::pow(10.0, s->Decimals())` and then printed as a double. That is fine for small prices, but it loses precision once the stored unit count outgrows what a double holds exactly. The confirmation model and `OrderMath::Text` each carry their own copy of the scaled-units logic, and the confirmation rows also use `%.2n` and a bare `QString::number` call. So the same value can look different from one screen to the next.

My plan is to put the formatting in the shared text module next to `GroupThousands` and have all three callers use it. That means one grouped formatter for integers, one for a double with a given number of decimals, and one that turns exact integer units into a decimal string. A helper that strips the grouping covers export. Sharing this code is better than patching each copy, because the copies already differ. The `UnitsText` and `Text` wrappers can keep their `grouped` or `groups` flag by stripping the grouping from the shared result when it is off.

In `GetText`, an INTEGER field marked `Identifier` gets plain `QString::number`, and every other integer field is grouped. For a PRICE, when `rows_.Kind(c)` is `rkInt` I format the raw units exactly. A computed price may carry a fraction, so it keeps the double path. CSV export and `CellText` currently strip spaces inline. They should call the shared strip helper, so that export keeps matching whatever the shared grouping produces. With the local helpers gone, the `QRegularExpression` include can go too. The sign check for a negative number that rounds to zero becomes a plain digit scan.

There are several edge cases. The lowest 64-bit value needs an unsigned magnitude. A negative number that rounds to all zeros must not print a minus sign. The decimals should be clamped to 0–18, where the old code only floored them at zero. Units with fewer digits than the scale need zero padding, so that 5 units at 2 decimals prints as "0.05". How `Identifier` gets set on fields still needs a look. It probably follows the same name rule the confirmation model uses, which treats names ending in NO, and VER, as identifiers.

Tests should check several cases. An identifier integer column prints ungrouped, and a count column prints grouped. A large integer price at a given scale formats exactly. A computed fractional price still rounds to the security's decimals. -0.001 at two decimals prints with no minus sign. The lowest 64-bit value formats correctly. The CSV and cell copy text of a grouped amount has no separators.